The wall printouts do not say where their strength values come from. "Material: HLz A/B 4 NM IIa" is a bare code, and a compressive strength such as fk or σ0 is printed with nothing to show whether the user typed it in or the program took it from a norm table. A checking engineer needs to see that. The printouts should name the material in words, with the strength class and the mortar spelled out. They should also mark each strength as a table value or as an input. The GUI test expectations for each wall norm must follow.

The host-display test enters a new wall through each norm's dialogs: M1 and M2 under EN 1996-3 with the national annex, EN 1996-1-1 without it, DIN 1053-100 and DIN 1053-1. It then checks fragments of the printout. Today it expects the compact material line "Material: HLz A/B 4 NM IIa". It also expects bare rows like "Druckfestigkeit fk\t5.000 MN/m²" and "σ0\t1.750 MN/m²". Those rows don't tell a reader whether the value came from the norm's table or from the dialog.

The engine side now words the material as "HLz A/B, Festigkeitsklasse 4, NM IIa". It appends "(Tabellenwert)" or "(Eingabe)" to the strength labels. The engine tests use the same convention, for example "σ0 (Tabellenwert)" for prescribed masonry and "βR (Eingabe)" in M6. I'm keeping one convention across modules rather than a separate provenance line, so a single row carries both the value and its source. In these dialog-entered walls under DIN 1053-100 and DIN 1053-1, fk and σ0 come from the tables, so the expected suffix is "(Tabellenwert)".

The numbers themselves must not move. I leave NEd 14.33 kN, 230.30 kN, 345.60 kN, 479.79 kN, zul σ 2.3362 and vorh σ 0.0442 as they are. The utilisation strings also stay, so the test pins the wording and confirms the results are unchanged. Only the material string in the two Eurocode cases and the strength labels in the two DIN cases change. The test matches substrings, so the tab and the unit after each label still have to match exactly.